Several actions in the polygon program fail without a useful word. A press on a board whose area is already computed places nothing and says nothing. "Трий 1т" with no vertex picked does nothing. A mistyped coordinate in the vertex lists only reports that the vertex was not moved. The report box gives no sign that it describes the polygon before the last change. Users need to be told what went wrong and what to do instead.

Today a typed coordinate goes through notPlaced with Source::Edit, and nothingDone turns that into "Върхът не е преместен." That message says nothing about what a valid value is. It is better to drop Source::Edit and give the edit its own message. notMoved takes whether the column is X and the canvas area, and names the allowed range: left to right for X, top to bottom for Y. Trying to stretch the placement wording to cover this would muddy the press, clipboard, drop and file cases that still share it. Any remaining switch on Source that handled Edit still needs a look.

The header also gains strings for the other situations. There is boardClosed for a press on a closed board. There is nothingPicked for "Трий 1т" with no vertex picked, which tells an empty board apart from a board with no vertex picked. There is a faint line, whereMoreIs, for an empty board. The report box gets Bulgarian captions for its copy and select-all menu items, and a notice, with a longer screen-reader description, for when the report is out of date. MainWindow has to route placeVertex and deleteVertex through the canvas hints and connect to reportOutOfDateChanged. Tests should pin down the exact range in notMoved for each axis, and both branches of nothingPicked.